A file saved with the atomic writer used on its own, rather than through the whole-file helper, makes no commit record. If the program is killed partway through such a save, folder recovery has nothing to go by, so the old file and its debris cannot be settled the way they are after a helper save. A writer used directly should make the same calls, in the same order, as a one-file set written by WriteFileAtomic. A failure at any step before the end should leave the old file and nothing else, and the failure should still be reported through the writer's ErrorText.

Today, CAtomicFileWriter's Open, Write and Commit make the calls of a bare temporary-file write. That is a create, as many writes as the maximum write size calls for (six with maxWrite at 7 here), a sync, a close and a rename, which the test counts as ten steps. WriteFileAtomic wraps that same sequence in a record. It creates the record, empty, first and removes it last, so its sequence is two steps longer. A kill part of the way through a direct writer's save therefore leaves a temporary file with no record beside it. The recovery that settles a folder after a killed save probably keys on that record, so saves that use the writer directly fall outside it.

I could have callers that want recovery switch to WriteFileAtomic. But the writer is the lower-level tool, and code that streams into it cannot easily hand over a whole string. Making the writer behave like a set of one file is simpler, because every user then gets the record without changing anything. The expected sequence becomes twelve steps: the record's create, the temporary file's create, the writes, sync, close, rename, and finally the remove. In the test I pin the two creates at the front and the sync, close, rename and remove at the back.

Since both paths now share one sequence, I capture it from the writer and then assert that a plain WriteFileAtomic makes exactly the same calls. That check is what ties the two together. After that I want a single failure-injection loop that runs each path in turn under a SCOPED_TRACE. I wrap each path in a std::function that returns success and reports a reason. For the writer, the reason is its ErrorText. For WriteFileAtomic it is empty, because that function gives no reason, so the ErrorText check against strerror runs only for the writer. Both paths now go through ENOSPC and EIO, where before WriteFileAtomic's failures used only the default error.

The bounds on the loop matter. A failure at any step from the first up to the rename must make the write fail, keep the old bytes and leave the folder listing at just dev.layer. That range includes a failure of the record's own create, so the writer must turn that failure into a failed Open with the right error text. The final remove is a different case. The new file has already been renamed into place, so the write counts as a success. So the loop stops at k < steps.size(), and the last step is tested on its own.

Failing that last call must still return true and leave a listing that begins with ".dev.layer.commit-", showing the record was left behind. The next write, with no failures, must then clear that stale record, write "newer" and leave only dev.layer. This has to hold for the writer as well as for WriteFileAtomic, so the writer's Open probably needs to clear a stale record for its target, as the whole-file path already does.

Outside this test, the writer's implementation and every caller that counts its file calls or expects a particular listing will need a look. Export paths are one example, since they may now see an extra create and remove. The new loop uses std::function, so the functional header needs to be included.